Two tests about large lists say more, or less, than they check. The test named for groups and levels growing past eight bits only checks groups and group members; the level case lives in the deep-nesting test. That test's comment does not say it covers levels past eight bits, and it checks the first report line once on its own and then again in its loop. Names and comments should match what each test checks, without duplicate assertions.

The first test builds 300 host pairs and checks the first report line, the marked members of line 598 and that line 599 has group 300. That is all about groups. Its name, GroupsAndLevelsGrowPastEightBits, promises levels too, but it never looks at Level. Level past eight bits is checked in DeepLinesStayInSightAndCopyUnchanged, which asserts that Lines[0].Level is above 255. The names should say where each check lives, so I rename the first test to GroupsGrowPastEightBits. I also reword the deep test's comment so it states that nesting goes past eight bits of level. It keeps the point about indentation stopping at 16 blanks and copying being unchanged. I also drop a stray blank line before the first test's closing brace.

I could instead add a level assertion to the first test so its old name holds. But distinct host pairs do not obviously nest hundreds deep, and the deep test already builds exactly that case, so a second copy of the check adds nothing.

The deep test also compares ReportText[0] against 16 blanks, a bracketed level and the rule text. The loop that follows works out the same marker for every line: "[level] " when the level is above 16, otherwise nothing. It probably checks each report line in that same form, so line 0 is covered twice. I still need to confirm that the loop body does check ReportText, including the 16-blank cap, before I remove the single-line assertion. The checks that must stay are the level above 255 and the per-line marker check.